UnifiedDiff groups changes into hunks incorrectly when the caller passes a very large context size, such as the maximum size_t to show everything. Nearby changes then land in separate hunks, or hunks split unpredictably. Any context value, however large, should give correct hunk grouping.

UnifiedDiff walks the sorted changes and extends a hunk while the gap of kept lines between one change's a_end and the next change's a_begin is at most 2 * context. Lead and trail context already go through std::min with the available line counts, so they cope with a huge context. The merge test does not: 2 * context is unsigned arithmetic, and it wraps whenever context exceeds half the size_t range. With the maximum value it becomes SIZE_MAX - 1, and a smaller wrapped product can drop below real gaps, so changes that should share a hunk get split.

I am keeping the comparison but rewriting it as (gap + 1) / 2 <= context. For unsigned values, g <= 2c holds exactly when ceil(g / 2) <= c, so behaviour for normal context sizes does not change. The gap + 1 cannot realistically overflow, because the gap is a difference of line indices. I will add a short comment on why the form looks odd. A test should cover context equal to the largest size_t with changes far apart, and expect a single hunk covering the whole file. It should also check gaps of exactly 2 * context and 2 * context + 1 for a small context, to pin the merge boundary.